When the left stick swings from one side to the other between two readings, left and right can briefly count as held together. Moving from right to left, the new side is pressed before the old one is let go. Anything that reacts to the pair being held at once then sees a combination the player never made. A crossing should always release the old side before pressing the new one.

Today `Axis` handles `SDL_CONTROLLER_AXIS_LEFTX` by always calling `Set` for `kStickLeft` first and `kStickRight` second. Each call is fed `Pushed(...)` with the held state as hysteresis. Going from left to right works out: left is released, then right is pressed. From right to left, with `value` negative, left is pressed while right is still held, and right only lets go on the next call. The fix is to order the two updates by the sign of `value`. When it is negative, the right side, which can only be releasing, is processed first. Otherwise the left side goes first. Either way a release comes before a press.

Rather than repeat the two `Set` calls in both orders, I collect control and push-value pairs and run one loop over them. The Y axis and the triggers just list their single control twice, and the unknown-axis case returns early. That makes `Set` run twice for the same control with the same input. I need to check that `Pushed` with the updated held flag gives the same answer again, and that `Set` does nothing when the state is unchanged, so no duplicate press is emitted. A test should feed a full-right reading followed by a full-left one and check that the right release comes before the left press. The same check should then run in the opposite direction.